Two places make a random fresh name for an entry to stand under for a while. The case-change rename path returns an unpadded std::string, and the set-aside code keeps its own copy. There should be one name maker that gives the same form for both, with a fixed width.

Today the header declares a freshName() that returns std::string: ".rename-" followed by 64 random bits in hex, with no padding. Another file keeps its own freshName(), which builds kAsideNamePrefix plus the same random hex right-justified to 16 digits, and its setAside loop calls it. So the two makers differ in prefix, in width and in type. One caller then converts the result itself, through QString::fromStdString. I want a single freshName that takes the prefix and returns a QByteArray padded to 16 hex digits. The ".rename-" prefix becomes a named constant, so each caller says which kind of name it wants.

I pick QByteArray because the set-aside code already works in it, and it fits the rest of that code. The cost is small: renameThroughFreshName calls toStdString. moveThroughFreshName should use QFile::decodeName, which matches how byte names become paths. The set-aside file drops its local copy and its QRandomGenerator include, and passes kAsideNamePrefix. A test should check that both prefixes come out followed by exactly 16 hex digits, including when the random value is small.